When I press Done in the task editor while another workstation has saved the same task since I opened it, my save silently overwrites theirs. I lose their changes even to parts I never touched, such as their new description when I only changed the length. Done should keep whatever only one of us changed. Where we both changed the same part differently, it should ask me, naming the task and the part, and my answer decides it. Afterwards the shared table, my copy and the other workstation's copy after its next pull must all hold the same record.

Today `TaskEditor::SaveEdit` locates the record once. It reads the custom fields and the UPDATE counter at that point and builds the saved item entirely from the form: description, notes, start, end, hours, rate, total cost, status, period. It then writes that item over the record and its task-list twin. Nothing compares the record as it stands at Done with the record as it stood when the editor opened. A save from elsewhere that arrives while the editor is open is therefore flattened by the form's values, including parts the user left alone. The counter is computed from the row as first located, so it may not sit above the other workstation's counter. A pull on that side might then see the two copies as level and never take the result.

My plan is a three-way comparison. When the editor opens for edit, I snapshot the stored record alongside the form and the hours as they were then. At Done, the write refreshes the table and re-locates the row, reading custom fields and the counter as they are now. Then it decides each part separately. If only the form changed a part, the form's value goes in. If only the other side changed it, the stored value stays. If both changed it to the same value, there is nothing to ask. If both changed it differently, the user is asked once, with every colliding part named in one question.

The alternatives seem worse. I could refuse the save whenever the counter moved, but that throws away the user's typing. Last writer wins is what happens now. Start, end and length have to be one part, because the end follows from the start and the length. Mixing one side's end with the other's length would give a record neither side made. The total cost follows the kept hours, so it can never disagree with them.

The question goes through the main window's interface, so the editor tests can answer it with a fake. The fake records the questions and answers from a keep-own flag. The real window probably shows a message box; the window test looks for one named "SavedElsewhere" with KeepMine and KeepTheirs buttons. The wording puts the task's description in quotes and says "Both of you changed its …." followed by the part names joined with "and its". The new counter is raised from the refreshed row, so every pull sees a difference. The sync test for equal counters covers the case where two workstations both land on the same value.

In the editor test, each case gets a task on its own day, skipping from 11 to 14. The other workstation pulls, the editor opens, and the other side edits both the record and its twin with a raised counter and pushes. Then the user types and presses Done. The cases are: disjoint changes; the same change on both sides; a description collision answered both ways, with the user's notes surviving either way; two parts colliding with theirs kept; and only the times colliding with mine kept. For each case I check how many questions were asked and what they said. Then I check description, hours, notes and a total cost of 40 times the hours in all six tables: both shared-level copies on each workstation and the in-memory ones here. A final pull on the other side must report nothing to take.

Edge cases are a record with no twin (root or reused in edit) and a save where nobody else touched the record, which must behave as before without any question. Whether Done pulls before writing so that the refreshed row reflects the other save still needs a look in the sync call path.